The tool's test file has grown repetitive and partly misleading. The LoRa test declares a per-row timeout but ignores it and always passes three seconds. It also asserts a wall-clock bound, which makes it sensitive to machine load. Two near-identical readers parse the output .tsv and the simulator's truth file, and the truth reader indexes fields without checking that they exist. The list-file test spreads one sensor's attributes over four columns. I want a smaller, data-driven suite where every column is actually used and nothing depends on timing, with the same behaviour still checked.

The LoRa case, aLoraDongleGetsTheLoraRun, declares `sensors`, `timeout`, `exitCode` and `said` columns but hard-codes "--timeout", "3" in the command line. The "both reached" row, whose timeout is 30, really runs with three seconds, so the data table says something the test does not do. The case also starts a QElapsedTimer and requires the run to finish within 20000 ms. That is a wall-clock check on a simulated serial run, and it can fail on a loaded machine for reasons that have nothing to do with the code. Apart from the scenario file it starts the simulator with, this case is the same shape as aRunEndsWithItsExitCode: arguments in, exit code and phrases out.

So I fold it into aRunEndsWithItsExitCode and give that table a `scenario` column. An empty scenario means the default fleet, which is what startSim got before, and the LoRa rows pass the lora-test.ini path. The existing rows get "" prepended. The LoRa rows now carry their real timeouts, 30 and 3. "both reached" checks both "1234 served: Action succesfull" and "2345 served". "cut short" drops --set-time and keeps the "1111 NOT served" message. The comment about 1111 listening on another channel moves with it. A three-second timeout with exit code 1 already shows the wake-up pass is cut short, so the timer adds nothing. The QElapsedTimer include goes.

tsvRows and truthRows differ in where the rows start (line 2 for a .tsv, line 0 for the truth file), which field is the time, where values begin (field 1 or field 4), whether a first value of -1 marks a stop row, and which lines and empty value fields they skip. One function, rowsOf(path, truth), can hold all of that. Merging also tightens things. Any line with fewer than three fields, or starting with '#', is skipped in both modes. Before, truthRows read fields[2] on any non-comment, non-empty line without a length check. Empty value fields are now skipped for the truth file too, as they already were for the .tsv. A file that fails to open yields an empty list, as before. For the .tsv, a data line with only a time and one value would now be skipped. I need to make sure the run in aDownloadWritesWhatTheSensorRecorded writes more than one value column, so this does not quietly drop rows. Its expected seven rows should show that.

In the list-file test, the four columns describing the first sensor (type, channels, periodItem, mask) become one string, "type channels item mask", built with QStringLiteral("%1 %2 %3 %4"). Empty channels then show up as a double space, as in "0  8 3". The failing rows just pass "", and the comparison only runs when `ok` is true. This keeps every previous check, including the -1 item for a period index past the table and the mask 3. A mismatch now shows the whole tuple at once, which helps.

I am trimming wrongArgumentsAreRefused by four rows: serial zero, backwards window, bad timeout and unknown option. Before I do, I need to check that each of those refusals is still covered somewhere else, probably by a lower-level test of the argument parsing. If one is not, the row should stay, because the behaviour itself does not change.

After the change, the suite should still show the following. Both LoRa rows pass with their declared timeouts, including the exit code 1 for 1111. The default-fleet rows behave as before with an empty scenario. The download comparison still finds seven truth rows that match the .tsv row for row.